Commands that return large binary results through the ipc call scheme are far slower than they should be. WebKit pulls a scheme response into the page in 8 KiB pieces, one per main-loop turn, so a byte answer of many megabytes takes seconds to arrive even though the command itself finishes quickly. I want large byte answers to reach the page quickly. Small answers, JSON answers and errors should behave exactly as they do today. Pages whose web process has not announced that it can take large answers another way must keep working.

Today on_call_request hands each command to calls->app->dispatch. The reply callback calls reply_on_main_loop, which refs the request, packs it with the CallOutcome into a PendingCall, and finishes it on the main context. An error becomes a 400 text/plain response. A JSON value becomes a JSON body. A byte vector becomes a 200 application/octet-stream body of any size. That last case is the slow path: WebKit reads a scheme response 8 KiB per main-loop turn, about 40 MB/s, so large binary answers spend most of their time being streamed.

The fix I have in mind is to send large byte answers to the web process in a single WebKitUserMessage and make the scheme response a small JSON body, {"__velorinBytes": token}. The page's bridge, through the web-process extension, then collects the bytes under that token. I considered just raising a buffer size, but the pace is set by WebKit's read loop, not by anything in this file. A message is one transfer. It also needs an extension in the web process, so the window now points webkit_web_context_set_web_extensions_directory at the build or install directory. It listens for a "velorin-ready" user message and sets CallContext::message_view only when that arrives. Until then message_view is null and every byte answer takes the old octet-stream path, which keeps pages without the extension working.

I'll add deliver_as_message taking the CallContext, the request and the bytes. It returns false when message_view is null or the payload is at or below a 256 KiB threshold; smaller answers are not worth the extra round trip. Otherwise it takes next_bytes_token, moves the vector onto the heap and wraps it with g_variant_new_from_data as a bytestring, so the buffer is not copied. The destroy callback deletes the vector. It then sends "velorin-bytes" with a (t@ay) payload to the page and finishes the request with the token JSON. PendingCall gains a CallContext pointer. reply_on_main_loop takes it as a defaulted argument so other callers stay as they are, and the dispatch lambda captures calls. If deliver_as_message declines, the vector has not been moved, so the fallback finish still has the bytes.

Edge cases to keep in mind. The message is sent before the response is finished, so the bridge probably has to handle either order of arrival. The token counter is read and bumped only on the main loop, so no locking is needed. The CallContext pointer captured in the dispatch lambda must outlive any pending reply, which is probably true while the window exists but deserves a look. message_view is a raw pointer that is never cleared. Exactly 256 KiB still goes as a normal response, since the check is "less than or equal". The extension and the page's bridge must agree on the message name, the variant type and the JSON key.

Tests should check four things. A byte answer above the threshold, with message_view set, yields the token JSON and a matching message. The same answer without message_view, or one at the threshold, arrives as octet-stream. Tokens keep increasing across calls. Errors and JSON outcomes do not change.